When a folder path is put into the open panel's name field without typing it (a picked completion or a paste), accepting the panel also chooses the folders on the way to it, such as the folder the panel shows. Only the folder actually named should be chosen.

Today accept() takes selectedFiles() as it is. When the name field gets a path without keystrokes, Qt's list keeps every folder it matched along the way. So with the panel showing "base" and "base/inner" put into the field, both folders come back, and the parent is processed as a chosen item. A user selecting several rows from one list can never produce a folder and one of its descendants, because rows of one list are never inside each other. So I can filter in accept() rather than fight the field's completion behaviour.

I'll add a static helper that keeps a path only if no other path in the list starts with that path, cleaned and with a trailing slash added. The slash matters: "/a/b" must not count as holding "/a/bc". A path should not be treated as holding itself. Exact duplicates in the list should collapse to one. The rest of accept() stays unchanged and still returns early on an empty list.

Tests should cover two things. First, driving the fileNameEdit from base to base/inner should leave only inner chosen. Second, the helper should turn /a/b, /a/bc, /a/b, /a into /a/b, /a/bc.